The option parsing code doesn't follow one formatting style. Trailing comments in the options header are aligned as several small groups instead of one continuous column. One doc comment wraps at a different width from its neighbours. In the parser, short functions and switch cases are crammed onto single lines. I'd like the formatting made uniform so that changes to these files stay easy to review and only ever touch real content. Behaviour must not change.

In the options header, the trailing comments after the adjust_alg_th fields sit in two columns. The first four fields (thresholdBlock through DeltaTouchTh) align among themselves. The next ones (GroupMassTh, TouchThFinger, RawFlatForStray) use a wider column. The -J block has the same split between resumeMode/optionMask and keepVersion/research/workFolder. The comment above ParseLeadingInt also breaks its first line later than the wrap width the rest of the code seems to use. The parser file packs U8, U16, U32 and IsDigit into one-line bodies and puts every case of ParseG and cases a through d of ParseJ on a single line with its break.

I'll treat this as a pass with the project's formatter rather than hand edits, so the result matches what the tool produces and stays stable. That means widening the short-comment groups to the column the neighbouring lines already use, rewrapping the ParseLeadingInt comment, splitting the one-liners into normal blocks, and putting each case body and break on its own line. The long workFolder assignment gets broken after the equals sign. No token changes, so no test needs to change. The existing tests should pass as they are, and a rebuild should show identical behaviour. Other files in the project may also need the same pass. Reformatting only these two would leave the inconsistency elsewhere, so that probably still needs a look.